The relay server is moving off Qt's networking stack onto an Asio/Beast event loop. The TLS certificate and key loading still produces a Qt SSL configuration, which the new listener cannot use. Loading the files should yield something the Asio-based listener can serve wss:// with. It should still keep the same up-front checks and plain error messages.

Today TlsFiles::load returns an optional QSslConfiguration. It reads both PEM files, then uses OpenSSL to check that the key parses without a passphrase, that the certificate parses, and that the key belongs to the certificate. It also maps the key's base id to a Qt key algorithm, because Qt's key object needs the algorithm up front. RelayServer is being rewritten on a boost::asio::io_context, with a setTlsContext that takes a shared boost::asio::ssl::context. So load should hand back a std::shared_ptr<ssl::context> instead, with nullptr meaning failure.

The shared pointer lets the server keep the context alive for the members already connected while a new one takes over for later connections. The declaration's comment changes from "configuration" to "context", and the includes swap QSslConfiguration and optional for the Asio SSL header and memory. In the source file, the Qt-only parts go away. These are the key-algorithm switch and its "use RSA or EC" error, and the QSslSocket::supportsSsl check, since Asio links OpenSSL directly. The pair check keeps its messages and now returns a bool. Tests should still pin down each error case: a missing partner path, an unreadable file, no key or a passphrase-protected key, no certificate, and a mismatched pair. They should also check that a good pair yields a non-null context.